Objects that hand work to the shared worker pool (the unpacking state, picture preparation, topic-part loading, the archive writer) only wait for that work inside their destructor bodies. When that body does not run, or members are already gone, pool tasks can outlive data they touch. Also, an unpacking that throws something other than a standard exception never finishes cleanly or reports a reason. Teardown should always wait, and every failure should be reported.

Today each owner calls m_group.Wait() (or group.Wait() in ~Unpacking) in its destructor body. That covers the normal path, but a destructor body does not run if construction throws after work has been queued, and in Unpacking::State the group sits before result and why, which the task writes. Anything declared after the group is destroyed before it. I would rather let the group's own destruction do the waiting and declare it last in each owner, so it is destroyed first while everything the workers touch still exists. This holds on every path, not only through one destructor body. I need to confirm that Group's destructor really waits, and that in the picture class, ControllerXMLTreeTopicParts and ArchiveWriter m_group is the final member; the new comments assume so. ~Unpacking keeps setting the "the unpacking was stopped" failure when work is unfinished, before the members go.

Separately, the unpacking lambda only catches std::exception. Anything else skips running->written->End() and leaves result and why unset, so probably a waiter hangs. A catch-all should set result to false, set why to "the unpacking failed", and still reach End(). Tests should destroy an Unpacking mid-run without hangs or use-after-free, and throw a non-standard exception from the unpacking.